The blur keeps two separate copies of its "this block's window did not change, so fill in flat sums" shortcut: one for the path that produces several output lines at once, and one for the single-line path. They have drifted apart. The single-line copy has no vector fill for blocks of one colour, so it is slower on the marks' own colour than the multi-line path. The multi-line copy also hard-codes exactly four outputs. I want one shared shortcut used by both paths, giving identical output, so the two cannot diverge again.

Today, after building the column for a line, gaussianBlur chooses between two paths. When R > 1 it calls sum_runs with a flat_rows lambda and row_sums, writes kRowSums output lines through outs, and gathers each one. Otherwise it uses a flat_column lambda with weighted_sum into out. Both lambdas bail out if window_changed is set for the block, and both zero the block when all_zero holds on bottom. Past that point they differ. flat_rows checks one_pixel and fills r, g, b with fill_pixels for every output. It then falls back to a scalar loop that writes o0 to o3 by name. flat_column skips the one_pixel case entirely and goes straight to the scalar lookup of flat[(int)bottom[i]].

That gap is the real cost. A block of a single colour is common, because the marks are drawn in their own colour, and on the single-line path it pays a per-float table lookup the other path avoids. The hard-coded o0..o3 is also a quiet dependency on kRowSums being 4. If that constant changes, the loop breaks.

My plan is to write the shortcut once, as a generic lambda whose first argument is a std::integral_constant that carries the number of rows. I prefer this to a plain runtime row count because the count stays a compile-time constant. The inner loops over kRows can then unroll the way the named o0..o3 stores did. It also saves hoisting the logic into a free template function, which would need window_changed, bottom, flat, outs and the helpers passed in explicitly. Each path keeps its own call to sum_runs and wraps the shared lambda, passing kRowSums or 1. The scalar fallback looks up each value once and stores it to every row. This needs <type_traits>, and the generic lambda needs C++14 or later, which I should confirm the build uses.

There is one assumption to check. With a row count of 1, the shared lambda writes into outs[0], while weighted_sum and gather on that path use out. I need to confirm that outs[0] is the same buffer as out, or set it up that way; otherwise the flat blocks land in the wrong place. The one_pixel branch also reads bottom[i0 + 1] and bottom[i0 + 2] as one pixel's three channels. The multi-line path already relies on that at block starts, so reusing it for the single-line path should be no riskier. Still, a short final block at the end of a line has to work with fill_pixels the same way on both paths. bottom is rebound on each line, and the lambda captures it by reference inside that iteration, so that is fine.

Nothing else in the loop needs to change: the R > 1 branch still advances y by kRowSums and continues, and the single path still gathers out and steps y by one. The output must stay bit-identical. fill_pixels writes the same flat[] values the scalar loop would, just in vectors.

A test should run the blur at R = 1 and at R > 1 on images with black regions, regions of one non-black colour, and mixed or changing content. It should include widths where the line is not a multiple of kBlock, and compare the results against a reference that never takes the flat shortcut. That pins down both the new one-colour path for single lines and the unchanged multi-line results.